Factor reuse in propagation only works for a confined model in row mode, and only between the two chains that cross the same gap. Free diffusion and checkpoint mode never reuse anything, yet photon spacings repeat from burst to burst. Identical steps should reuse earlier exp factors whatever their model, mode or pairing, and results must stay bit-identical to diffusion_step.

Right now LikelihoodRun::step_to wraps PhotonChain::step_to. When SharedRun hands out a GapFactors store, the wrapper fills in the step's factors pointer and the gap index: k − 1 going forward, k going backward. That way the second chain over a gap picks up the exp(−λ D dt) row the first one left. SharedRun only offers that store for a confined model in row mode, and only when it fits the row budget. Free diffusion, checkpoint mode and any repeat of a spacing in a later burst all pay the full exp cost again. The fix is to have LanePropagator keep a cache keyed on coefficient and time step. Then a repeated (D, dt) pair hits the cache no matter who asks. The per-gap plumbing can go: the wrapper and its declaration, the factors and gap fields of LaneStep, SharedRun's gap_factors and the state behind it, and the includes of gap_factors.h. In half, both call sites can call own.step_to directly, keeping the slot-or-empty row argument as it is.

The cache needs a size bound; a default of 16 MiB looks right. It also has to hold kernel weights for the free model. For that I have to check that the largest-entry sizing comes out right for both grids. Tests should show that repeated steps give the same bits as the first call on both the chain and free grids, with the lane order changed between rounds so each step sits beside different neighbours.